When the test runner is asked to run only one test class and no registered class has that name, it runs nothing and still exits with success. A mistyped name then passes silently. The runner should warn that no such class exists and exit with failure.

Today the runner's main loop walks `Registered()`. When `only` is non-empty it skips every entry whose name differs, and it adds up what `QTest::qExec` returns. If nothing matches, `failures` stays 0 and main returns 0, so a typo in the selected name looks like a green run. Counting failures cannot tell "all passed" apart from "none ran". I'll keep a separate count of classes that were actually run. If that count is zero at the end, I'll print a qWarning that names the requested class and return 1. An empty registry with no filter would also end up there and fail. That seems right, and the message would just show an empty name.

Separately, the Prompter header is moving from toolkit to base, so this file's include has to follow it like every other user does. A test should pin down that a bogus class name gives a non-zero exit, and that a valid name still gives 0 when it passes.